When the server forgets a session (a 401), every call fails and the login is dropped until the next inventory. Calls should log in again by themselves. A login the server refuses should still be classed as a refused login, matching what callers report.

Today serverreach::kLoginRefused is the bare number 1326. It marks the status of a refused login: the server answered, but not with a session. The cloud layer is about to renew lost sessions on 401. When a renewal is refused, its calls fail with httperr::kLoginRefused, and the engine's Run reports that same code when there is no login cookie and LoginRefused() is true. If this header keeps its own literal, the two can drift apart. A refused renewal would then be misread, either as an unreachable server or as an unknown failure. So I point kLoginRefused at httperr::kLoginRefused and include the WinHttpClient header, instead of copying the number again.

The reachability test and its comment stay as they are. A test should check that a refused renewal, reported through ServerCallResult::status, is not counted as "did not reach a server". It should also check that the two constants compare equal.